The supernodal solver benchmarks set up CHOLMOD's analysis in a given elimination order by hand, in more than one benchmark. Each copy sets the same options, converts the solver's 1-based permutation to 0-based, and calls the analysis. The duplication invites drift between cases that are meant to be compared like for like. Peak resident memory is also read through a helper private to the benchmarks' shared header, while a common helper for it exists elsewhere in the project. All benchmarks should share one definition of each, and their reported counters should stay unchanged.

In cholmod_solve_case, as in the factorisation benchmark's cholmod_case, the code starts a cholmod_common and then sets four options by hand: nmethods to 1, method[0].ordering to CHOLMOD_GIVEN, postorder on, and supernodal to CHOLMOD_SUPERNODAL. It builds the lower-column matrix, turns c.perm from 1-based into a 0-based std::vector<int>, and calls cholmod_analyze_p. That block is repeated word for word, so the "same order as ours" comparison depends on two copies staying in step. The peak_MB counters call peak_resident_megabytes, a getrusage wrapper defined in the shared benchmark header.

I am moving the analysis into the shared header as cholmod_analyse_in_order(A, order, common). It takes the 1-based order as a span of int32 and returns the factor, or nullptr on failure. The options are still set on the caller's common, because factorize and solve later read that same object. Calling the helper after cholmod_lower_columns does not change anything: those options only matter at analysis time. The null check on L stays with the caller, so ok still covers a failed analysis. For memory, I am dropping the local getrusage helper and calling peak_resident_mb from common/child_process.h. I am assuming it reports megabytes the same way, which still needs a check so peak_MB values remain comparable with earlier runs.

Every peak_MB site has to change: ours_spinv, ours_solve and cholmod_solve_case here, plus the other benchmark files. The header needs <span>, <cstdint> and the new include, and no longer needs <sys/resource.h>. A build with and without TALLIX_WITH_CHOLMOD should pin this down. A useful check is that Lx, which is L->xsize, and sum_x for the CHOLMOD cases come out the same as before, which shows the analysis options are unchanged.